The installer's payload reader only finds the ".setup" section in its own file. Everything after that, such as reading the payload header, decoding the setup script, building the uninstaller image and checking the archive, is not part of it and uses no shared parsing code. As a result, a damaged installer cannot be counted on to produce the same numbered corrupt-installer report every time, and none of these checks can be tested on bytes alone. The reader should handle the whole payload, from opening the file to locating the archive. Each inconsistency should end the run with its own error number.

Right now OpenPayloadSection takes a ts::File from the caller and opens the installer's own path with it. It reads the PE header offset at field 60 and walks the 40-byte section entries looking for ".setup", using local ReadU16, ReadU32 and ReadAt helpers. It hands back the installer path, file size, virtual address, raw size and raw offset. The format library can already find the section in a byte buffer and report a format::Error. So the engine has its own hand-written copy of the parsing, and nothing can test that copy against deliberately damaged files.

I am replacing the section record with a single payload record. It owns the open file for the whole run, because reading the stub and, in some cases, the archive need the file again later. It also holds the mapped span of the section, the header, an optional cipher, the decoded script, the uninstaller bytes or length, and the archive. The work is split into four stages: opening, decoding the script, checking the stub and building the uninstaller, and locating the archive. Whether to verify the stub and whether to read the archive from the file depend on the caller, so those are passed in as flags rather than folded into one large call. A CorruptInstaller overload taking format::Error forwards through format::ErrorCode to the existing int version, so the report text stays the same.

Several edge cases need care. A file shorter than the header buffer has to be read only up to its size. A file with no section should still end in the "no installation data" message rather than a corrupt report. An archive read from the file needs owned storage that outlives the span pointing at it. The existing callers of OpenPayloadSection still need a look. Tests should build installers through the format library, damage one stage each, and check that each kind of damage produces its specific error number.